Switching the output format between JPEG and GIF quietly renames the result's file to the new extension. A later Save can then overwrite an existing file with that name without asking, even though the user never chose that name. Related gaps are that the save commands stay available when the picture shown belongs to the other format, and that an unsaved result can be lost without warning. Whatever changes the format, whether a click or the arrow keys, Save should only replace a file whose name the user actually picked, and should ask otherwise.

Today rbJPEGClick and rbGIFClick each repeat the same check. If resultFileName is not empty, they replace its extension with ChangeFileExt. Nothing records that the name came from a format change and not from the user. So when the save path sees the new name, it cannot tell the two apart and writes over whatever file already has that name. Both handlers are also connected only to the clicked signal, and clicked does not fire when keyboard focus moves between radio buttons. That means the save commands' enabled state can go stale after a keyboard change of format.

I'm moving the renaming into one helper, ChangeResultExtension. It keeps the guard for an empty name and sets resultNameDerived only when the name really changes. If the file already had that extension, the user's own name is left alone and no flag is set. The flag is deliberately set only here and never cleared here. Clearing it belongs with the code that takes a name from the user: LayoutAfterLoad already resets it with the name, and the save path probably should clear it once the Save As dialog supplies a name. I'll check that. SaveResultFile can then ask before overwriting when the flag is set or the target is the opened original. For the stale-state problem I'm connecting rbGIF's toggled signal to UpdateSaveCommands. toggled fires for every kind of change, and one connection is enough because the two radios are exclusive.

Tests should cover four cases. Switching the format on a named result sets the flag. Switching back to the same extension does not set it. An empty name stays empty. Changing the format with the keyboard updates whether Save is offered.